When a file keeps growing while it converts, such as a recording still being written, its conversion goes past its listed length, yet the run today seems to treat it as an ordinary success. The user should be told. The end-of-run message and the log should name that file and give its listed length, the time converted, and the source's length now. A file listed with no length should not be reported.

Today a row whose conversion runs past its listed duration already shows the time converted in its State cell and a full bar, and a row listed as "00:00:00" shows time with no bar. But when the run ends, that file is presumably counted as a plain success, so nothing points out that the output covers more than the listed length, or that the source may now differ. I want the end of the run to compare three things: the listed length, the time the converter reached, and the source's current length. A mismatch should become a line like "growing.mp4: source changed during conversion: listed 10.0 s, converted 25.4 s, source now 0.0 s", shown in the end message box and written to the log. A file with no listed length has nothing to compare against, so it must stay out of the message.

The test fake needs a way to report where each conversion ended, so I give m_converter an ends table alongside steps. In this test the source file does not exist, so its current length reads as 0.0 s, and the test should pin that text exactly. The test should also check that exactly one message box appears, that "unknown.mp4" does not appear in it, and that the same sentence appears in the file at FileUtil::GetLogFilePath(). Re-probing the source's length at the end probably needs a hook in the dialog or the converter, which I still need to look at.